A repair is reported as a success as soon as its commands exit 0. It can still leave the problem in place, for example a DHCP renewal with no server. After a repair, the check should run again. The repair should count as fixed only if the problem is gone, and the journal should keep what the check found.

Today this header's FixEnd has three values: succeeded, failed and cancelled. FixResult carries ok, end, log, ranAny and recorded. So a repair whose commands all succeed reads as succeeded, even when the finding it targets is still there. I want a fourth end, notFixed, meaning the commands ran but the check run again still finds the problem. I also want an optional fixedAt timestamp for when the recheck saw it gone. I prefer a separate end over folding this into failed, because the commands did run and the journal's entryEnd mapping needs to keep the two apart. That means EntryEnd and the journal's name table need a matching "not-fixed" value.

The recheck belongs in the recording layer, after FixEngine returns. FixEngine stays stateless and so knows nothing about rechecks. Only results with ok set are rechecked. The test should cover both sides: a repair that fixes its finding should set fixedAt and keep the "✅ 修复成功" log, while a repair that leaves its finding (self-assigned-ip) should end notFixed with ok false.